Per-pixel effects such as desaturation and film grain work one channel at a time through the scalar clamp-and-truncate routine. On large images they are slow. On x86 builds they should run several pixels at once. The output must stay byte-for-byte identical to today's results: the same limiting to 0..255, the same truncation, and NaN still giving 0. Existing images and tests must not shift by even one level.

The shared blend rules today offer only scalar helpers. truncClamp255 limits a value to 0..255, maps NaN to 0 and truncates toward zero. The film-grain and desaturate loops call it once per channel, so any vectorised loop elsewhere would have to copy the same limiting. It would also need its own unpacking of RGBA bytes into floats and its own packing back. I want that in one place, next to truncClamp255, inside a __SSE2__ guard so non-SSE builds keep only the scalar path.

So I plan three small inline helpers. One is a four-lane clamp that applies max with zero and then min with 255 before _mm_cvttps_epi32. Because the max comes first, a NaN input resolves to 0, which matches the scalar rule. The second unpacks 16 bytes into four float vectors, one per pixel with lanes in A, R, G, B order. The third packs four integer vectors back into 16 bytes. Its saturating packs are harmless because the values are already within 0..255.

The film-grain and desaturate loops then use these helpers on blocks of four pixels. They fall back to the scalar tail for the remainder. Tests should compare the SIMD and scalar results over every byte value and pixel counts that are not a multiple of four. They should also cover large negative shifts, large positive shifts and NaN amounts.